Opening an encrypted database is noticeably slow, because the encryption library spends a long time turning the passphrase into a key on every connect. This delay shows up each time the app attaches to its database file. We want connecting to an existing encrypted file to take clearly less time while the outcome stays the same: the same files open, and a wrong passphrase or damaged file still fails with the library's own error code and message. Creating new databases and opening plain, unencrypted files should behave exactly as they do now.

Right now `open()` takes only a path and flags and reads `encryptionKey.toUtf8()` itself, handing it to `sqlite3_key` when it is non-empty. `connect()` calls it, then runs `SELECT count(*) FROM sqlite_master`, because a wrong key only surfaces when a page is read. All the derivation cost sits inside the library. My plan is to compute the key the library would derive, in our own code and faster, and try that first. For that, `open()` needs the key as a parameter instead of reading the member. `createAt()` then passes the passphrase explicitly, since a brand-new file probably has nothing yet to derive a key from.

In `connect()`, I ask the new helper for a raw key for the file and passphrase. It returns an optional, so it can decline, probably for cases such as an empty passphrase or a file it cannot use. If it gives one, I open with it and run the same sqlite_master probe, then wipe the raw key whatever the result. On success I return at once. On failure I close the handle and reset `lastFailed`, then do the existing passphrase open. That fallback is deliberate: I do not want my own derivation to be the one reporting a wrong passphrase or an odd file. Every error the caller sees still comes from the library's own path. I considered treating a failed derived open as final, but that would put our code's judgement in place of the library's and change the error reporting.

In the header, `open()` gets its new signature and gains a `derivedKeyOpened` member, reset at the start of each connect. It also gets a test-only `openedWithDerivedKey()` accessor. Tests should pin down three things. A correctly keyed encrypted file opens and reports that the derived key was used. A wrong passphrase still fails with the same error as before. Plain files and newly created databases still work.